Invoice percentages sometimes come out a cent too high. The discount, VAT and IRPF are rounded twice, first to four decimals and then to cents. For example, 0.5 % of 20.99 is 0.10495, which should give 0.10 but gives 0.11. Each of these amounts should be rounded once, straight to cents, with halves away from zero.

A second problem: an invoice can be issued with no VAT or IRPF account even though the office charges those taxes by default, and it silently comes out at 0 %. Before issuing such an invoice, the user should be told what is missing and asked to confirm, with "No" as the default answer.

Today CalculaTotales computes the discount as Redondear(2, honorarios.porcentaje(porcentajeDescuento)). VAT and IRPF follow the same pattern on the base, which is fees minus the discount plus expenses. Currency works in four decimals, so porcentaje probably already rounds its result to ten-thousandths, and then Redondear rounds that to cents. That is double rounding. An exact 0.10495 becomes 0.1050, and that half then rounds up to 0.11. A single rounding gives 0.10. The header comment says "R rounding to cents", so the code does not do what it promises.

I could round the exact product with Redondear through a double, but floats bring their own half-cent errors. Instead I will write a helper, PorcentajeEnCentimos, that works only with integers. It multiplies the two diezmilesimas() values, then divides once by Escala × 100 × 100. One 100 is for the percent and the other converts ten-thousandths to cents. The result goes back through deDiezmilesimas as cents × 100. Two four-decimal amounts multiplied together can overflow int64 for large invoices, so the product has to be __int128. To round halves away from zero, I round the absolute value by adding half the divisor before dividing, then restore the sign. This covers negative amounts, such as a credit invoice or a negative base, so they round symmetrically. The total stays unrounded, as before, because it is just a sum of amounts that are already in cents. I also need to update the header comment to say there is one rounding and give the 20.99 example.

The second part is a guard before issuing. I will add ImpuestosSinCuenta(modulo, cuentaIva, cuentaIrpf). It reads the office defaults with SELECT FIRST 1 IVA, IRPF FROM IVA_IRPF ORDER BY CODIGO. For each tax whose default rate is above 0 and whose account is empty after Recortar, or is a lone "-", it builds a phrase. The phrases are joined by " y ". An empty result means nothing is missing, so the caller can go ahead without asking.

The rate in the message should read as people write it. 21 should show as "21" and 7.5 as "7,5". I will format with two decimals, strip a trailing zero run along with the point if it is left bare, and swap the point for a comma.

PreguntaSinImpuestos then wraps the phrase as "La factura … : se emitirá al 0 %.\r\n¿Desea emitirla así?". The invoicing dialog's btnFacturarClick still has to call both functions before its existing confirmation. It must ask with No as the default button. If the user answers No, it should stop and leave the dialog open with nothing written. That wiring lives in the dialog and still needs doing.

For tests, the rounding helper should pin 20.99 at 0.5 % giving 0.10, and the same case negated giving −0.10. In the dialog, I will set every account's PORCENTAJEIVA and PORCENTAJEIRPF to 0 so no account is chosen. Then the test checks that the exact question text for both taxes appears with the No-default flag. Answering No should leave the window visible and VOLUNTA empty. Answering Si followed by the generate confirmation should produce one row with EUROIVA, EUROIRPF and PORCENTAJEIVA all 0. Finally, with IVA_IRPF set to zero rates, only the usual generate question should appear.